A websocket client that stops reading its socket lets the server's unsent output to it keep growing without limit, since every notification is still queued for it. The server should cap what can pile up for one client and disconnect a client that falls that far behind, so one stalled client cannot bloat memory.

Today the class sends notifications to every client, or to the clients subscribed to a topic, through notify. Nothing is checked about how much is already waiting in a client's outgoing buffer, so a client that has stopped reading accumulates output indefinitely. I want every text frame sent through a single deliver step. It gets the byte size of the frame and compares it against a max_pending_output limit. If sending would push the client past that limit, it closes the client instead, through drop_slow_client. Dropping the client must go through remove_client, exactly like an ordinary disconnection, so that its subscriptions and its table entry are cleaned up the same way. I prefer disconnecting over discarding messages, because silently losing notifications would leave the client's state wrong without anyone noticing.

While I am routing the sends, I am also adding notify_keyed for notifications whose data is a single {member name: value} object. It sends nothing when the index is outside the member list. It leaves the key out when the value is undefined, so "data" becomes an empty object. The actual limit value and every place that sends directly still need checking, so that none of them bypass deliver. Tests should cover three things. A client at exactly the limit is kept, while one byte over drops it. A dropped client disappears from the table and from its subscriptions. And notify_keyed behaves correctly for an out-of-range index and for an undefined value.